In full-screen (projector) mode, a presenter has no way to see which keys do what. The arrow keys and Escape work, but nothing on screen says so, and neither do any keys that other features offer. I want a "?" key that shows or hides a hint of every feature's keys over the full-screen picture. The hint should not overlap the read-outs in the corner, and it should not appear while the picture is in its window.

Today the projector feature registers its full-screen-only commands through a private helper, addkey, which binds a name and key to a handler that acts only full screen. It draws one extra layer, Corner, which places the read-outs from the last event in a corner of the picture. Nothing gathers the keys that the features bind or puts them on screen, so a presenter in front of a projector has to remember them. I plan to replace addkey with a namekeys step that names the keys this feature binds and binds "?" to showhint, which sets a hint flag. I also plan a second layer, Keys, beside Corner. Keys draws the hint only when hinted() is true and the picture fills the screen.

So that the hint and the read-outs never cover each other, I am exposing readoutarea(view). It returns the rectangle the read-outs take over a picture of that view, or none while the picture is in its window. Keys can then lay itself out around that rectangle, and Corner can probably use the same rectangle so the two never disagree. That is better than hard-coding a second corner. Pulling the hint in from every feature probably needs some way for app::Features or Program to list named keys, and that still needs a look. The header now needs <optional> and platform/scene.h. Tests should pin down three things: "?" toggles hinted(), readoutarea returns none in the window, and the hint layer stays clear of the read-out area.